When an indexed-colour row is read starting past its first pixel with a step of one, the row data comes back shifted: the pixels from the start of the row are returned instead. This needs fixing. The codec should also move into the project's `qx` namespace, like the other graphics code.

In the row reader's colour type 3 branch, 16-bit samples go through put16. For any other depth, a dx of 1 takes a memcpy shortcut that copies the packed bytes straight from s. That shortcut ignores x0. Whenever a caller asks for a run starting at a nonzero x with step 1, it copies from the beginning of the source row. The slower branch clears out and packs the pixels one by one from x0, so it is already correct for any start. I am keeping the shortcut only when dx is 1 and x0 is 0. I am not offsetting s by x0 instead, because with depths below 8 a nonzero x0 need not fall on a byte boundary, so a plain offset memcpy would be wrong there.

At the same time, the file's contents go inside namespace qx, matching the headers and other sources that are moving there. Tests then need `using namespace qx`. A test should read a palette row at 1, 2, 4 and 8 bits with x0 greater than 0 and dx of 1, and check each index against the source.